Loading a file at startup, for example from the command line, into a fresh untouched army currently records a "Load" step that can be undone, although there is nothing to go back to. Separately, undoing a load back to an army with no troops leaves Edit Troop enabled and Save in the wrong state. Undo and redo should leave the buttons as they would be if that army had just been loaded. Edit Troop on an empty army should do nothing.

Today the main window updates only the caption, Save/Save As enablement and the undo items when the history changes. Nothing sets editTroopButton from the troop count after an undo or redo, and nothing opens saveButton again. So after undoing a load down to zero troops, Edit stays enabled. editTroop() then opens a TroopSelectionDialog on an empty army. The document side is changing too. A load into an untouched new document becomes the start of the history instead of a step, and the document gains a historyStepped signal that fires after its other announcements when a step is taken back or redone.

In the window I connect historyStepped to a new slot. It enables Edit only when troopCount is at least 1, enables Save, and then calls showModified so the save menu and the undo items stay in line. The test expects the "Edit Troop" menu action to follow, presumably through the button event filter. I also guard editTroop(): after closeOpenStep, if the army has no troops, it returns without showing a dialog. The test should check that a startup load leaves Undo disabled. It should also check that Undo after a load over typed text leaves Edit closed, Save and New open, and editTroop showing nothing.